The trace tests cover two related properties of `debugprint` in two overlapping tests: text passes through unchanged (a "%" is not formatted a second time), and `debugprintmode` picks the destination. Both tests clear the text debug screen and write to it, and the screen check reads only every other byte. That means the attribute byte written next to each character is never checked. I want one test that states the rule once, covers every mode, and pins the exact bytes, characters and attributes, that reach the screen. A broken attribute or a stray second formatting should then fail the test.

Today one test writes "a%d%%" to the screen in mode 3 and compares only the character bytes, at even offsets, against the text. A second test clears the screen again, writes "M3" in mode 3, and checks that modes 0, 4 and -1 send nothing to stdout and nothing to offset 4. It then sets THISTLE_DEBUGOUT and checks that mode 1 reaches standard error. The screen setup (monosetpage, monosettop, clearing with "\f") appears twice, and the screen is checked with two different strings. Neither test checks the attribute bytes.

I will fold both into a single test, with a comment above it giving the rule: mode 2 goes to standard output, mode 3 to the text debug screen, mode 1 to the debugger output (copied to standard error when THISTLE_DEBUGOUT is set), and any other mode goes nowhere. The test starts with the stdout case, including "%d%s%n" as an argument. It then clears the screen once and sends "a%d%%" through stdoutof in mode 3. I expect stdout to stay empty and the first 10 screen bytes to be exactly "a\7%\7d\7%\7%\7", so every character has attribute 7. I will compare them as one std::string of length 10, so a mismatch shows the whole run of bytes. stdoutof probably passes the text without formatting it; that needs a quick look, because the expected screen bytes depend on it.

Because the five characters now fill offsets 0 to 9, the "other modes must not reach the screen" check moves from offset 4 to offset 10. That is the first byte after the mode-3 output. If mode 0, 4 or -1 wrote anything, it would land there. The mode-1 and stderr part stays as it is. With one screen clear there is no leftover state from a second write to reason about, and each mode is checked in turn within one test.